When a plot carries text labels or marker lines (items), the buffered plotting falls back to repainting the whole image whenever any of them is present, and the cached static background is not told that items sit above it. Plots with annotations should keep the fast partial redraw, repainting only where labels and lines actually are, without leaving stale pixels behind.

Today makeStaticImages builds the list of layerables drawn above the static background from the legend and every plottable, but items such as texts and lines are not in it, even though they move with the graphs and so cannot belong to the static image. In drawnRegion, each child is matched against known kinds and contributes a rectangle to the region. Anything unrecognised hits the final branch, which returns the whole image rect, so a single QCPItemText or QCPItemLine defeats the partial redraw entirely.

I add every plot->item(i) to drawnAbove, and in drawnRegion I give unrotated texts a box from their topLeft and bottomRight positions, padded by 3 pixels since font metrics on the buffer may round differently. Lines get a box spanning start and end, padded by the larger head or tail width plus the larger length, plus pen width and 2. Both boxes are normalized and clipped to reach. Rotated text, whose corners no longer bound an axis-aligned box, and any other item type still fall through to the full-image branch, which stays correct. Tests should check that a text or line yields a region covering its painted pixels including arrow heads, that rotated text still yields the full rect, and that items never appear in the static image.